A label that is limited to a few lines wraps ordinary sentences properly, but a long file path or other text with no spaces does not wrap. It runs past the label's width or is clipped instead of breaking across lines. Such text should wrap within the label's width like a sentence does, stay within the line limit, and end with an ellipsis when it doesn't fit. Paths are exactly what these labels often show.

Right now `fitted` lays the text out with a QTextLayout at the given width and collects each line's range. When the text fits, it returns `m_full` untouched. Otherwise it returns everything before the last allowed line, plus all the text from the start of that line onward, elided on the right. The actual breaking of that head is left to QLabel, because `setWordWrap(true)` is on. QLabel's word wrap only breaks at word boundaries, so a path with no spaces stays on one line even though my layout measured it as several. That mismatch is the bug. The layout already knows where the breaks go, so I'll trust it. I'll build each shown line from its range, elide the last allowed line when more text follows it, and join the lines with explicit newlines. Word wrap comes off so QLabel doesn't rewrap anything.

Breaks at spaces leave a trailing space on a line, so I'll chop trailing spaces. Empty text gives no ranges and so an empty string, and the reported line count still clamps to at least 1. I should check that `heightForWidth` still agrees with the newline-joined output. A test should pin down three things. A long unbroken path gives more than one line and never more than `m_maxLines`. The last line is elided when the text overflows. No line ends in a space.